Exports with `--format maildir` and `--format mbox` lose information or misplace folders in real mail programs. Dovecot ignores Maildir's P flag, so forwarded messages appear not forwarded over IMAP. A '/' in a folder name creates a bogus parent folder. Very long names, and deeply nested folders, exceed the 255-byte directory entry limit. Sibling names that differ only after the cut point end up in the same mbox file. Every folder should appear once, under its own parents, hold exactly its own messages, and keep the forwarded state across IMAP, mutt and resumed runs.

Today a forwarded item's Maildir file ends in ":2," followed by the standard letters, so it gets a P. Python's mailbox module and mutt read that letter, but Dovecot does not. Over IMAP the forwarded state is simply gone, and the existing expectation of "FS", "RS", "P" only holds because nothing checks what the server reports. The forward has to be carried the way Dovecot understands it instead. That means a lowercase keyword letter in the file name, backed by a dovecot-keywords file in that folder that maps the letter to $Forwarded. I keep P in the name as well, so mutt and Python still see the forward, which makes the flags "Pa" on a fresh folder.

The letter cannot always be a. On resume, or when a server has already touched the folder, dovecot-keywords may already exist with other keywords. I read the existing file, reuse the letter it gives $Forwarded, and never rewrite the file. MailboxFolders caches that letter per folder in a map. Because this means writing a file, a SaveError from reading or writing it becomes a WriteError. A folder with no forwarded items gets no keywords file at all, so the test can check that ".INBOX.v1\2e2 &- more" has none. The resume test removes the ",Pa" file and plants "0 $Junk\n1 $Forwarded\n". It then expects the rewritten message to end in ",Pb" and the keywords file to be byte-for-byte unchanged.

Folder names are the second problem. maildirFolderDirectory currently escapes '/' as \2f. Clients see '/' as the hierarchy separator, so the escaped form surfaces as a parent of its own. Writing '_' avoids that, and ".a_b.c" must exist. Long names need cutting at whole characters in IMAP UTF-7. Two hundred umlauts run to 536 bytes, so a short mark of the full name goes on the end. That keeps names with the same start apart, both at top level and under INBOX, and leaves room for ".Sub folder".

Deep paths are harder. A hundred "Level N" folders cannot all fit in one ".Parent.Child" entry. I hang each overflowing folder off the entry of the nearest ancestor that still has room, joining the skipped names with a marker. The server then still lists it below its real parents. The unit test pins that the fallback happens only when the parent's entry is within 40 bytes of the limit, and that all entries stay unique.

On the mbox side, mboxName cut every name to kMaxNameBytes - 5 with no mark. Two siblings sharing their first 300 characters probably collapsed onto one file. They now get the same shortened mark, applied only when the name is too long, so short names keep their exact form.

For the end-to-end test I build a PST with the slashed folder, the umlaut folder and its child, the two long siblings, and the hundred-level chain. Messages sit at levels 20, 40, 60, 80, 100, 27 and 29, for 13 messages total. Every reader must find all 13, and I add mutt reading the Maildir tree, so readBack's reader check has to accept names starting with "mutt". The test also checks that every Maildir entry is at most 255 bytes. From the mbox manifest it checks that each path component fits, that there are exactly 13 distinct folder files, and that each file belongs to exactly one folder.